The access specifiers in the TextView header (public, protected, private in both TextViewDelegate and TextView) are indented by two spaces. That does not match the project's formatting convention. They should sit flush with the class keyword so the header is consistent and formatter runs stay clean.

The header currently indents every access label by two spaces inside the class body, while members are indented by four. This covers public in TextViewDelegate, and public, protected and private in TextView. The rest of the project probably places access specifiers at column zero. The likely cause is a formatter setting, or hand edits that drifted. The fix is purely cosmetic: I move each label to column zero and leave member indentation, declarations and ordering exactly as they are. Nothing about visibility, virtual overrides like didBecomeFirstResponder, or the delegate defaults changes.

I could reindent the whole file, or adjust the formatter's access-modifier offset. The narrower choice is to only touch the label lines, so the change stays reviewable and carries no semantic risk. Other headers may share the same indentation and would need a look. No behavioral test applies. A successful build plus a clean run of the project's formatter check is what should hold afterward.